In the mock-test settings window, the range codes for 位置, 阶段 and 类别 sit in hidden text boxes. The tests cannot check the codes the window would save without reaching into those hidden boxes. They also cannot easily pin down that picking a range and closing without saving leaves the stored codes and the user's study range unchanged. This needs to be testable directly.

Right now LoadStudySettings copies the three codes into hidden QLineEdits named txtFields(1..3), and SaveStudySettings reads them back and trims them. The loading test checks "txtFields(3)" by its object name to see that an unknown 类别 code survives. That ties the test to an invisible widget instead of to what actually gets saved. I want the window to keep the settings it read in a KvoMockDraw::Settings record. A pick writes its code into that record. A single readSettings builds the record to save from it and from the other boxes. With that in place the window can expose a public ShownSettings.

In the test fixture I add heldCodes, which reads the three codes from ShownSettings. I also add storedCodes, which reads the user's row, and shownRangeNames, which reads the TextDrop boxes. The loading case then compares the held codes with "0101", "02", "不在表中" in place of the hidden box.

A new test should open the window in each mode and close it by Escape and by the close box. Each time it should check that the result is Rejected and that neither the row nor CurrentUser changed. Then a save should store the picks, and the unknown code should be kept exactly as it was read.